When a joint-sale company opens the department/staff page in the personnel manager, it only sees its own organization, not the joint-sale organization. The joint-sale org page should appear there instead. Clicking a partner's staff member should open the partner card, and clicking our own staff should open the full detail.

Right now gotoBumenStaff ignores m_jointSale. It always creates the ordinary PersonalMangerBuMenStaffWidget, with a comment noting the joint-sale org isn't part of the module yet. I want the header to hold a second lazily created page, a QPointer to JointSale_PersonalMangerBuMenStaffWidget, plus a jointStaffPage() accessor mirroring bumenStaffPage(). When m_jointSale is set, gotoBumenStaff builds that page once, adds it to the stack if it isn't already there, and shows it. I'm keeping two separate pages rather than teaching the existing widget about partners, because the joint-sale page's staffDetail signal carries a company id. That id lets me route the click. A non-zero comid that differs from DataCenter::CompanyID goes to otherStaffDetail. Zero or our own id goes to staffDetail.

Its changeToStoreStaff also has to reach gotoStoreStaff. setChooseDeptId and refreshContent must forward to whichever page exists. The joint page takes a two-argument setChooseDeptId, and I reset it with -1, -1. A test should pin the comid routing, including comid 0, and that a non-joint-sale company still gets the ordinary page.